The sources are formatted inconsistently. Include blocks are not sorted, and line wrapping follows no single width. One-line function bodies sit next to multi-line ones. I want one uniform style applied across the code so that diffs stay about real changes. Behaviour and user-visible text must stay exactly the same.

In the info panels file, the includes list window_services.h before window_look.h, which breaks alphabetical order. The Credits string literal is wrapped in a way no other file follows. The other files have the same kinds of drift. Some short functions keep their whole body on one line while others use braces on their own lines. Some constructors and initializer lists are broken at a narrow width. Some argument lists wrap well before a wider limit would force it. I don't want to fix each file by hand. I plan to apply one set of rules everywhere: a wider column limit, sorted include groups, function bodies always on their own lines, and continuation strings aligned under the opening parenthesis.

The risk is changing meaning by accident. The Persian credits text and the default names have to come out byte-for-byte the same. Adjacent literals must keep their newline escapes, and no literal may be split or merged. The test is simply that the project builds and the existing tests pass unchanged. Comparing screenshots of the about panel before and after would confirm that the credits text renders the same.